In the ribs dialog (GW1), OK checks only that the long-rib spacing is above the short-rib one. A spacing the engines cannot take, such as a tiny value or one beyond single precision like 1e40, is not refused by its range. Such a value should be refused naming its box, the value and the allowed range, and nothing should be stored.

Right now `ok_GW1` takes the two spacing boxes of the rows shown and puts them into Sily(10) and Sily(11), with 0 for a hidden row. Its only refusal is "Zły rozstaw żeber" when the long-rib spacing is not above the short-rib one. The other detail dialogs are getting range messages: GL5, GM8 and the lateral-buckling boxes now refuse a number beyond single precision by their range, quoted as typed, and not with a generic error. GW1 should behave the same way. Each spacing other than 0 gets checked against what the engines take, 0.1 mm to 1 km. A value beyond single precision counts as outside that range, so the message quotes it as typed instead of showing the float's overflow.

Order matters. I check the range per box first, naming the box, and only then compare the two spacings. A refusal of either kind stores nothing. I leave 0 alone because it stands for a hidden row. Tests should cover 1e40 and -1E+39 in each box, a value just below 0.1 and one above 1 km, a hidden row still passing with 0, and the old spacing-order refusal. Each refusal should leave Sily(10) and Sily(11) untouched.